Today a test or caller picks what an ISO build reads of the world (file source, clock, local-time zone) by setting process-wide state through a separate testing hook before starting the build. That state outlives the test, must be undone in every fixture's destructor, is easy to leak between tests, and makes production code such as the CD source tree call a "for testing" entry point. I want each build to take what it reads straight from the call that starts it. The host's file system, clock and zone stay the default, so ordinary callers need not change.

At present the facade keeps an optional set of test seams. IsoSetSeamsForTesting copies a seams object into it under a CallGuard, or clears it when given null. IsoBuilderReset then builds the new IsoBuilder from that stored copy, or from IsoHostSeams() when nothing is stored. So every fixture that wants a fake file source or clock sets the seams in its constructor and clears them in its destructor next to IsoBuilderFree. The API test does this through a UseSeams helper, and EachBuildReadsTheClock has to call UseSeams again after it swaps in a clock. CCdSourceTree::LayOut also calls the testing hook with its own mSeams just before each reset.

The trouble is that the seams are hidden global state with a lifetime separate from the build that uses them. The setting only takes effect at the next reset. It persists across builds and across tests, and leaving it set is a silent error. A production caller having to go through a testing entry point is a sign the seams really belong to the reset call.

My plan is to have IsoBuilderReset take an IsoBuilderSeams by value, with IsoHostSeams() as the default argument, and to move it into the new IsoBuilder. The optional member and IsoSetSeamsForTesting both go away. I could keep the setter and add an overload, but then the global state and its cleanup stay, and the point is to remove them. Passing by value fits the way the builder already copies the seams. The clock test's comment about the clock's state being shared across builds still holds, because the lambda captures a shared_ptr. Since RunCall's lambda now captures by reference, it must still run synchronously inside IsoBuilderReset. It does today, but that is worth a look. The out-of-memory path needs no change: the seams are simply dropped if allocation fails.

Every call site needs updating. In this test file the fixture holds `hooked` and then a `seams` member built from IsoTestSeams(hooked), declared after `files` and `hooked` so both exist when it is initialised. The destructor only frees the builder. Each IsoBuilderReset() becomes IsoBuilderReset(seams), and the reset lambda in the out-of-order test captures `this`. EachBuildReadsTheClock now just assigns to `seams` and sets the clock. Other fixtures follow the same pattern. The image test keeps `seams` as a member that UseZone edits. The oracle test moves its fixed clock and UTC+08:00 zone into a member initialiser. The allocation test's Build stops being static so it can reach `files`. The progress test assigns `seams` in its constructor. CCdSourceTree passes mSeams directly.

There are a few edge cases to keep in mind. The image fixture runs UseZone(0) in its constructor, so member order decides whether `seams` exists by then. Members are initialised before the constructor body runs, so it does. The golden test reassigns `seams` before calling Build, which now reads the member and so picks up the change. The hooked source still fires from inside the builder, so the reentrancy and concurrency tests behave as before.

On tests, the existing ones mostly pin the behaviour down once they pass seams explicitly. The clock test shows that two resets over the same seams read the shared clock twice, giving 1700003600 and then 1700007200. The allocation and memory-hook tests confirm that reset and free still release everything, with nothing left over now that the facade no longer holds a copy of the seams. The out-of-order test shows reset with arguments is still the first call in the sequence.